Loading the length tables gets slow on files with wide rows. For every cell of a row, the parser breaks the whole row into cells again just to pick out that one cell, so the work on a row grows with the square of its cell count. The tables should load in time proportional to the row length. Every cell's position and length must stay the same, and a row with an empty cell must still be rejected with the same error message.

In ParseLengthTables, each table row gets its cell count from CountSeparators(line, '\t') + 1, and then SplitFieldSpan(line, '\t', k) is called for each k. SplitFieldSpan calls RecordCells on the full line every time, then range-checks k, throws LengthTableError ("has an empty cell") when k is out of range, and returns a 1-based start and a length. So a row of n cells is scanned about n times. The fix is to record the cells once per row and index into that result. I keep SplitFieldSpan's signature and behaviour, because other code probably calls it with a single line and a single k.

I could inline the lookup in the loop, but that would copy the range check, the error text and the 1-based offset, and the two copies could drift apart. Instead I move that logic into a small helper in an anonymous namespace that takes the already-recorded cells. SplitFieldSpan becomes RecordCells plus that helper, and the parse loop calls the helper with the cells it recorded once. One case matters here: the separator count can give more cells than RecordCells records, probably when a cell is empty. In that case the same exception with the same line text must still be thrown. A test should parse a wide row and check that every cell's text is what it was before. It should also feed a row with an empty cell between tabs and check that LengthTableError is thrown with the unchanged message.